The indexer's settings carry a callback that exists only so tests can change a file between the indexer's reads. The library checks it on every read in its inner loop, and anything that can reach the settings can set it. I want the library to ship with no such hook. The tests that grow, truncate or fill a file while it is being indexed must keep working as before. Also, the test of a tagfile growing while it is indexed should always finish: an indexer that wrongly reads on to the file's current end must make the test fail, not hang.

Today `IndexSettings` has an `after_read` function pointer, and `index_piece` calls it after each read that returned bytes. The check sits after the `got < 0` and `got == 0` cases. Three tests set it through `lib.settings.after_read`: one appends a line after every read, one truncates the file once, and one appends blocks to a file that was empty when opened. The settings struct survives `tagdb_close_all`, so the hook is part of the library's lasting state purely for testing.

The library itself should carry nothing for this, so the interception has to live in the test binary. I plan to link the test executable with `--wrap` on `pread64` in CMakeLists.txt. The test file then defines `__wrap_pread64`, which calls `__real_pread64` and, when the result is positive and a global `after_read` is set, passes it the fd. That matches the old rule of calling only after a read that returned bytes. The hook moves to a plain global in the test file, outside the anonymous namespace, and the tests assign that instead of the settings field. I still need to confirm that `index_piece`'s reads really resolve to `pread64` on the platforms the tests run on. If a build uses plain `pread` or `read`, the wrap will never fire, and the growth tests would pass without exercising anything. A different approach, such as a virtual reader or a compile-time test flag in the library, would still leave test machinery in the library. The linker wrap does not.

There is one behavioural difference. The wrap sees every `pread64` in the process, not only the indexer's piece loop. Any other read the library makes while a test has the hook set will also trigger an append or the truncation. `truncate_once` clears the hook on its first call, so it is unaffected. The append hooks might fire a few more times than before, which should be harmless because the tests only care that the indexed offsets match the file as it was at open.

For the growing test, `append_a_line` used to append without limit. An indexer that followed the file's live end would therefore never stop. I will add a `lines_left` counter set to 2000 before `tagdb_add` and decremented on each call, returning early once it is used up. Even a wrong indexer then reaches an end, and the check `EXPECT_EQ(indexed_offsets(), at_open)` reports the extra lines instead of the test hanging. The existing expectation that the file grew by more than 14 × 50 bytes still shows the hook actually ran. The empty-file test already bounds itself with `appends_left`.

The tests should pin down three things. Growth during indexing leaves exactly the offsets of the content at open. A sparse file cut to 100 bytes gets no chunks past its new end. A file empty at open is read no further, unless its length cannot be known. With the hook gone from settings, the whole library must still compile without any remaining reference to `after_read`.